The folder-grant tests wrap things in small one-off helpers that each get used only once or twice. There is a `chosen` function that only forwards to `ScriptedFolderPicker::withRights`. There is also a `storedGrantIsStale` predicate that hides the actual check behind a name. Readers have to jump around to see what is asserted, and these helpers add nothing. I'd like the tests to state their checks directly where they're made. Behaviour and coverage should stay the same. The same kind of tidy-up is happening in neighbouring test files.

Right now `chosen(path)` is a free function whose whole body returns `ScriptedFolderPicker::withRights(path)`. `storedGrantIsStale(folder)` takes the bytes stored for a folder, resolves them with `Bookmark::resolve` and returns the `stale` flag. The stored bytes come from the settings map that `storedGrants()` returns. The stale predicate is used exactly twice: once after restoring the inner grant, to confirm it was refreshed as it was opened, and once after `restorePersistedGrants`, to confirm that the grant for `b` is fresh. Neither call site gains clarity from the indirection. The resolve-and-check is one expression that reads fine in place, and the existing trailing comment already explains the intent.

I plan to inline the stale check at both sites as `Bookmark::resolve(storedGrants().value(x).toByteArray()).stale`. I'll keep `storedGrants()`, because other assertions use it too, such as the comparison against the expected key list. For `chosen` I won't delete the name, since it reads well at its call sites like `persistFolderGrant(chosen(outer))`. Instead I'll turn it into a constant pointer to `ScriptedFolderPicker::withRights`, so it remains an alias with no wrapper body. This assumes `withRights` is a static member taking a `const QString&` and returning something that `persistFolderGrant` accepts. The current wrapper returns `FolderUrl`, so that should hold, but I probably want to confirm the function isn't overloaded, because an overload would make taking its address ambiguous. I also need to check that it has no default arguments the calls rely on, since those aren't usable through a function pointer.

No test logic changes. Every assertion keeps the same expression and meaning, so a pass before and after is the check. There is nothing new to pin down.